Lines for the info window are plain strings today, and their layout is hidden inside the text. Some picture warnings from template loading end in "\r\n" to get extra spacing, while save-failure lines have no line ending at all. Every consumer has to guess: the command line strips trailing CR/LF, and the GUI receives whatever was built. Info lines should carry their text and their spacing as separate facts, so that save, load, plan and render output all present them the same way and tests can state the intent directly.

Right now `SaveFailure::infoLines` and `LoadReport::infoLines` are vectors of strings. The reader bakes a trailing "\r\n" into watermark and background-picture warnings, and the batch `asLine` removes any trailing '\n' or '\r' before adding its own "\n". Save failures push bare sentences such as "保存模版文件 '…' 时发生错误:" followed by a reason. The line ending is doing the work of a formatting hint, and each consumer has to undo or interpret it. I could keep strings and normalise them in one more place, but that leaves the hint living inside the text and every new consumer has to repeat the stripping.

I want a small value type with a `text` member and a way to mark a line as spaced, built by a `spacedLine` helper. It needs to be constructible from a `std::string`, implicitly, so that a mixed initializer like `std::vector<...>{"保存模版文件 '" + path + "' 时发生错误:", ...}` still compiles. It also needs equality that compares both text and spacing, so `EXPECT_EQ` can tell a plain line from a spaced one. With that type, `asLine` only appends "\n" to `text`.

The struct fields change type. The CLI template, plan and render loops, the GUI `TemplateCommands` loops, the render `callbacks.info` signature, and `readJobPlan`'s `infoLines` all change to iterate or accept the new type. The reader and large-canvas tests switch to `spacedLine` and empty vectors of the new type. The save tests in this file compare against plain (unspaced) lines built from the same messages. The check on the OS reason becomes one on `.text` being non-empty. In the allocation-failure loop, the expected pair becomes the header followed by `kOutOfMemoryText`.